Two of our desktop-level tests each carry their own copy of the same helper. It makes ALSA's default capture device the test plugin, playing a 300 Hz tone (mono, 16 kHz, float) and then silence. The copies already differ: one takes a duration and the other hard-codes three seconds. Any change to the plugin path or the config format has to be made twice, and the copies will keep drifting. We want one shared tone-device helper that both tests use, with each test still choosing how long its tone lasts.

Right now the product test has `alsa_device(dir, seconds)`. It synthesises `seconds * 16000` float samples of a 0.3-amplitude 300 Hz sine. It writes them to `audio.raw` and writes an `asound.conf` that loads `libasound_module_pcm_plasketon_test.so` from the build tree and makes it `pcm.!default`. The other program has a near-identical `alsa_device(dir)` that always produces `16000 * 3` samples. Both depend on `<numbers>` only for `pi_v` in that sine.

I'll move the helper into a shared testkit header, `tone_device.hpp`, as `testkit::tone_device(dir, seconds)`. The product test calls it with 4.0f. The other program calls it with 3.0f, which keeps its existing three-second length. Taking the duration as a parameter is the more general of the two existing forms, so I follow that rather than a fixed length. Once the local copies go, neither file uses `<numbers>`, so that include goes too. The new header needs to pull in whatever the body uses, probably `<cmath>`, `<numbers>`, `<vector>`, fmt and testkit. The sample count comes from converting `seconds * 16000` to a size, as before. The config text, including `format "FLOAT_LE"`, `rate 16000`, `channels 1` and `fail "none"`, should be byte-for-byte what both copies produced. I still need to check that the header is on the include path of both test targets.

This is a refactor, so the existing tests are the check. The product dictation test should still hear four seconds of tone and finish its session. The other program should still see its three-second tone. Neither test should need any other edits beyond the call site.